The round-trip fuzzer aborts on inputs already in canonical exponent form, such as a value printed with an 'e'. The display shortcut only recognises positional decimals as canonical, so the fuzzer should check that contract and stop reporting these inputs as failures.

The harness parses the input, prints it with ToCanonicalText, and checks that a second parse-and-print gives the same string. It then requires IsCanonicalDecimal(text) to equal (first == text). That equality holds only if IsCanonicalDecimal accepts every text that survives the round trip. When the canonical printer emits exponent notation, an input already in that form round-trips exactly. IsCanonicalDecimal probably rejects it, because the shortcut is meant for positional decimals, so the check aborts on an input that is not wrong.

The fix is to narrow the expected side: canonical means first == text and text contains no 'e'. I keep the shortcut as it is rather than teaching it exponent forms, since its job is to skip the conversion for plain positional text. I still need to confirm that canonical output only ever uses a lowercase 'e' for exponents, which the later charset check ("-0123456789.e+") suggests. The header comment should say "positional". A useful seed is a value whose canonical text carries an exponent, so the fuzzer exercises exactly this path.